The emulator's in-memory command log has no bound that a test or tool can rely on. A long session keeps piling up entries, and there is no defined rule for which ones survive or how big the log may grow. The log should keep only the most recent commands, up to a capacity that starts at a default and can be changed. A capacity of zero keeps nothing. Lowering the capacity keeps the newest entries. Clearing the log empties it whatever the capacity is. With this, long runs stay bounded and the log shows what happened last.

Today the fault test file checks that each command goes into the log with its result, its sense key and ASC, and how formatLogEntry prints it. Nothing checks how much the log holds. I'm giving the emulator a default capacity, kDefaultLogCapacity, and a setter, setLogCapacity. Once the log is full, each new command pushes out the oldest. This is a rolling window, and I prefer it to refusing new entries when full: a run that ends in trouble needs its last commands, not its first ones.

To tell the entries apart, each INQUIRY I send asks for one byte more than the one before, with the allocation length split across CDB bytes 3 and 4. That makes the requested field give the command's position in the run. The test table covers these cases: the untouched default with five commands more than the capacity, capacity 4 with 10 sent and with 3 sent, capacity 0 with 5 sent, and the default set back explicitly with 7 sent. Before each case I call clearLog, so clearing has to empty the log without resetting the capacity. For every case the test checks the log size and that the entries hold exactly the last `kept` requests, in order.

After the last case I shrink the capacity to 3 while the log holds seven entries. Shrinking must drop the oldest, leaving requests 5 through 7. The buffer is sized at the default capacity plus 16, so the largest request, which is the default plus 5, fits. The Emulator class still needs the constant, the setter, and the trimming done both when a command is appended and when the capacity is set.